The player's comments explain it by history instead of behaviour: the header says windows drive it "the way they drove a multimedia control", and doPause says PAUSE resumes "as the command always did". Readers without that background learn nothing. The comments should describe the behaviour itself.

The header opens by saying windows drive the player the way they drove a multimedia control. It then lists the inputs: file name, command texts in any letter case, time format, update interval, length, position, mode and per-button click events. The comment on PlayerBase::doPause says PAUSE on a paused file resumes it "as the command always did". Both lean on a past the reader may not know. The doPause comment also never says why resuming is useful: PAUSE toggles, so one button both pauses and resumes.

I am rewording only the comments. The header will say that windows drive the player by command texts, and keep the same list. The doPause comment will state the toggle and its purpose. Code and behaviour stay as they are, so no test changes. A test that PAUSE twice returns to playing would still be useful, and I should check whether one exists.